Saving the parameter list gives the caller no way to tell whether the file was actually written. Printing the list to a file can leave a partial file behind. A print that fails says nothing to the engineer. Saving should report success, a PDF print should be written whole or not at all, and print failures should be shown.

Today `save` returns nothing, even though it can end three ways: the engineer cancels, the write fails and a critical message is shown, or the list is written. A caller that needs to know, for example before going on to quit, cannot find out. I make it return true only after `saveParameterList` succeeds, and false on cancel and on failure. `print` hands the list straight to the printer and ignores the result, so a failed print is silent. When the printer's output file name is set, the printer writes that file itself and can leave it half written.

For printing to a file, I add a private `printToFile(list, copies, error)`. It renders the PDF in memory with the printer's page settings and then saves it whole, the same way other files are saved. The printer never opens the file itself, so a failure leaves the printer as it was for the next print. I still restore the copy count whether the print succeeds or fails. Failures for both paths go into one critical message. A test should check that a failed PDF write leaves any existing file unchanged, and that cancelling a save returns false.